In the direct-edit text, the figure-materials section (<<図形材料>>) lists only the materials of subtracted figures. The materials of added figures are missing, so editing and saving that text can silently lose them. The section should list added rows first, then subtracted rows.

The materialsFollowTheTables test already checks that the undo snapshot matches what was read back. It also checks that directEditText() contains the <<図形材料>> header immediately followed by "減算,1,STKR400". That expectation only holds if nothing appears between the header and the first subtraction row, so the buffer has no 加算 rows before that row. The code that serializes this section probably loops over the subtracted figures only, or writes the added list under the wrong condition. I still need to find and confirm that in the writer. The fix belongs in the writer: it should emit every added figure's material and then every subtracted one's, in the same order the file reader expects. Patching the reader to tolerate a missing section would not help.

The test should pin the whole section as one contiguous string: header, then "加算,1,STKR400", then "加算,2,Fc24", then "減算,1,STKR400". That checks three things: added rows exist, they keep their indices, and they come before subtracted rows. The later axial stiffness comparison stays the same and should still pass.